Many of the general path, file and process helpers in this header are bare prototypes. Callers cannot tell from them what edge inputs produce, whether a line-reading call keeps the line ending, which of the "safe" I/O calls end the program and which only report, how temporary names are formed and what signals their exhaustion, or how long a returned string stays valid. They have to read the implementation each time, and that leads to misuse. Each helper's contract should be stated briefly at its declaration, so the header alone is enough to call them correctly.

Most of the file and path helpers here are plain declarations. A few already carry short trailing notes, such as gen_getsuffix ("points into path, or null"), gen_filesize (-1 when it cannot stat), gen_access and gen_mkstemp. The rest say nothing about return conventions or edge cases. gen_relative_filename, gen_readfile_into_buffer, gen_getline, gen_afgets, the gen_safe_* family, the temporary-name functions, gen_createdir, gen_copyfile, gen_system, gen_getusername and gen_gethomedir all hide behaviour a caller needs to know.

The problem is unstated contracts, not wrong code. Some of them are easy to get wrong. gen_getline strips the ending (LF, CR or CR LF) and returns null only at end of input with nothing read. gen_afgets keeps the line feed, as fgets does. A caller mixing the two could drop a newline or keep one by accident. The gen_safe_* functions are not uniform either. A failed open or seek exits with status 1 and a message naming the file, while read, write and close failures are only reported and return as stdio would. gen_getusername hands back storage that the next call overwrites.

I am writing this down as comments at the declarations and leaving the code alone. Renaming functions or evening out the safe_* behaviour would ripple through every caller, and that would be a separate decision. I follow the header's existing style: a trailing comment for short facts like "0 or -1" or "exit status, or -1", and a comment block above a declaration when it needs a sentence or two. The block above gen_tempname covers all four temporary-name functions, since they share the "dv_<pid><counter>.<suffix>" scheme, the BUILDER_TEMPORARY_NAME override of the stem, and counter exhaustion. That exhaustion shows up as null for the single-name forms and -1 for tmp2name and xtmp3names. Folding gen_getsuffix's existing note into a block lets me add that a leading "." starts no suffix.

Every statement has to match the definitions exactly, so I need to check each one against the implementation before writing it. That includes the 250-byte growth step in gen_getline, the "." result of gen_relative_filename when path and dir are equal, that gen_createdir makes parents too, and that gen_gethomedir falls back from $HOME to the password entry. No other file needs to change, because behaviour stays the same.

Tests, where they exist, should pin down the documented edges, so the comments cannot drift from the code without notice. gen_getsuffix on a name like ".profile" should give null. gen_relative_filename should give "." for equal arguments. gen_getline should strip CR LF and lone CR and return null only on an empty end of input. gen_afgets should keep its line feed. gen_readfile_into_buffer should NUL-terminate and set *size, and a second gen_getusername call should reuse the buffer.